Several cash-payment log lines paste text that comes from outside the machine straight into the message. The payment id on the screen and the pay codes carried by StartPay fields are examples. If that text holds a line break or another control byte, one log entry can break across lines or look like a different entry. An empty code also leaves nothing visible in the line. I want each such value written so that its control bytes can be seen and its start and end can be found. Every log line should stay a single entry that can be read.

Today the return-to-idle paths and the held-StartPay paths build their messages by plain concatenation. SettleBeforeIdle puts `id` into both AddList3Debug and WrErrLog. CoinsOnTheirWayBeforeWipe puts in the Lab_ID caption. ServeHeldStartPays puts in `code`, which is `held.fields[1]` or an empty string when there are too few fields. HoldStartPay puts in `holder`, `code` and the dropped fee's second field. All of these come from StartPay fields, which need not be from the central server, or from the screen that server text filled. Nothing stops a newline, a carriage return or another control byte from reaching the log as it is. Another file already escapes control bytes as \xHH, but only inside its own LoggedFields helper, so this file has had nothing to share.

I will not copy that hex loop into this file. I will use the shared outside-text helpers from core/outside_text.h, and other files switch to them at the same time: LoggedFields, the IPass sale refusals and the customer interface's LogOut and idle-page lines. This keeps one rule for how outside text looks in the log, and that is what makes entries comparable across files. I choose between the two helpers by where the value sits. A payment id sits inside a sentence and is normally present, so EscapedOutside is enough for it. A StartPay code, or the dropped fee field, can be empty. It can also sit at the end of the message, so QuotedOutside fits it better, because a quote shows an empty value and any trailing spaces. The messages keep their wording, and only the inserted values change.

Some edge cases matter. The empty-string fallback for `code` and for `dropped[1]` should come out as a visible empty quote and not as nothing. An id with a trailing space or a control byte should not change where the next words of the line appear. Ordinary printable ids should probably look the same as they do now when they are only escaped, so that people who read these logs see no change for normal payments. I still need to check how the helpers treat bytes outside ASCII, because captions may carry local text, and the escaping should not break it.

A test should check four things. First, give a Lab_ID caption with an embedded line feed to SettleBeforeIdle and CoinsOnTheirWayBeforeWipe, and confirm each produces one log line with the byte shown escaped. Second, hold a StartPay with a single field and confirm the waits message shows an empty quoted code. Third, fill the queue to kMostHeldStartPays and confirm the drop message quotes the dropped code and escapes the holder. Fourth, confirm a plain numeric id appears unchanged.